Three things in the main window need fixing. First, the two buttons that talk to the printer, "check communication" and "self test", leave the application's windows free to be used while the exchange is still running. They should hold the windows until the exchange ends, as the status dialog's printer buttons now do. Second, the main window should keep the size it was designed with, like the other dialogs. Third, the entries in the selection combos have tips in the state that never reach the user. They should appear on each item and on the combo for the chosen entry.

Right now the check and self-test buttons call Handle with a lambda that runs state_->CheckCommunication() or state_->SelfTest() directly. Nothing keeps the user from clicking around while the printer conversation is going on. The status dialog gets around this with a scoped ExchangeHold. There it sits in an optional, because only some of its buttons talk to the printer. Both of my buttons always do, so I put a plain const ExchangeHold inside each Handle lambda. The hold is made before the state call and goes away when the lambda returns, so it covers exactly the call. A short comment explains why. The other buttons stay as they are: entry choice, run manager, command editor and exit.

For sizing I call KeepDesignedSize(this) once the connections are set up and before Open runs. That means any message boxes a preset raises find the window already at its designed size. WaitDialog already uses this helper in place of setFixedSize(size()).

For tips, Render fills each combo and then sets a Qt::ToolTipRole value on every row. The tip comes from list.tips indexed by row. If tips is shorter than the number of entries, or the string is empty, I store a null QVariant so no blank tip is left behind. After the current index is set, the combo's own tooltip is set from currentData(Qt::ToolTipRole). With no selection that gives an empty string, which clears it. The loop runs every render, so a tip that changes while the entries stay the same is still picked up.

Tests should check that each item's ToolTipRole and the combo tooltip match the chosen entry's tip, with a short tips vector as a case. They should also check that the windows are held during a check but free again afterwards, and that the dialog's size does not change.